The skinned controls repeat the same boilerplate. Each one sets the colour on both lines of an edge pair, repaints and reports the change. Each one also paints an edge pair with two calls, and the caption ForeColor setter is copied into several controls. This should be shared in one place so the controls stay consistent, without changing how they look or which property-change events they report.

Right now elframe's setColor3DLight assigns the colour to both entries of m_lineB, calls update() and then changed("Color3DLight"). setColor3DDark does the same for m_lineA. paintEvent loops over m_lineA and then m_lineB, calling paintLine for each entry. elboton and elpanel have near-identical loops, and elboton, elpanel and ellabel each define the same setForeColor. The duplication means a fix in one control can easily miss the others.

I'll put two protected helpers on SkinnedControl. One paints a two-element EdgeLine array in index order, with an optional origin so elpanel's close box can use it. The other sets the colour of both lines, then calls update() and changed(property). ForeColor moves into CaptionedControl. I'm taking the array by reference to [2] rather than by pointer and count, so that only real pairs fit. Paint order must stay 0 then 1, A before B, because the later line wins the shared corner. elframe keeps its pairing of Light with m_lineB and Dark with m_lineA. Tests should check that corner pixels and the emitted property names are unchanged.